In the screen-reader startup test, a gtest assertion sits as the lone, unbraced body of an `if`. Assertion macros expand to their own `if`/`else` structure, so this form can provoke ambiguous-else warnings and reads fragile. The test should build cleanly and make its intended control flow plain.

In `BothSilencingSeamsResetTheReadersFound`, after `orcaVoice.speak(longText)`, the test waits for event "701" only when `screenReaderMode` is false. That wait is an `ASSERT_TRUE(...)` with a streamed `<< orcaVoice.events().toStdString()`, and it is the only statement of an unbraced `if (!screenReaderMode)`. gtest's assertion macros expand into statement-level constructs that carry their own `else` branch. Depending on the compiler and gtest version, this shape probably draws a "suggest explicit braces to avoid ambiguous else" warning. A reader also has to know the macro internals to be sure the streamed message binds where intended.

The fix is to wrap the assertion in braces. Behaviour does not change: outside screen-reader mode the wait for "701" with a 30000 timeout still runs and aborts the test on failure. In screen-reader mode it is still skipped, because Orca's text may be queued behind the program's own speech. Inverting the condition or folding it into the assertion would only obscure what the comment explains. I'll also check the rest of the file for other assertions under unbraced `if`s and brace them the same way. No new test is needed; the existing assertions stay as they are.